The checkbox-option tests for the main window depend on its internals. They read the list model through accessors on the window. They read shown messages from a separate global recorder, and they set the pause scale through a free function in the platform namespace. The window's data and status now belong to a separate document, and the platform services (messages, pauses) are handed to the objects that use them, so these tests no longer reflect how the code is built. The tests should go through the shared test fixture's view of the platform and the list model, with the asserted behaviour left exactly as it is.

Today this test class checks each option checkbox's behaviour in two ways. It reads whatever the fake message layer has captured through `recorder->messages`, and it inspects the name list through `window->Model()`. The `texts()` helper collects every captured message text. The `rowCheckBox` helper decides whether a row's name cell is user-checkable, compares that with whether the cell reports a check state, and returns -1 if the two disagree. `init()` zeroes pauses via `pykora::platform::SetPauseScale(0)` and then sets up and opens the window.

The problem is ownership. The rest of the suite is moving state off the main window. Other tests now seed `document->Random()` where they used `window->Random()`. They read `document->Rows()` where they used `window->Characters()`. They go through a fixture-level `statusText()` instead of `window->StatusText()`. The orb-name dialog is now built with the platform object passed in. With messages captured by that injected platform rather than a free-standing recorder, `recorder` is the wrong source. Anything that still asks the window for its model ties the test to an accessor that probably should not live there any more.

I want to keep the fix to plain renaming, with no new helpers in this file. The shared fixture should expose the injected platform as `platform`, whose `messages` list has the same shape as before (text, title, error). It should also provide a `model()` accessor, so every test file reaches the list model the same way. I could add a local helper here that wraps whatever the window or document exposes, but that would repeat something the fixture should own, and the other test files already use `model()`. The unqualified `SetPauseScale(0)` relies on the fixture, or something it pulls in, providing that name. That is probably a thin wrapper over the injected platform, and I still need to check where it resolves so the pause really drops to zero before `setUp()` runs.

A few spots need care. Several tests clear the captured list mid-test, for example after the CbNo2 warning that clicking CbNo4Up triggers. That clear has to hit the same list the platform appends to, or the later equality with `QStringList{kAim3Warning}` would pick up stale entries. The `first()` lookups on title and error assume at least one message. They follow a `texts()` comparison that already proves there is exactly one, so the order of assertions must stay as it is. `model()` also has to return the live model the list view shows, not a copy. `rowCheckBox` and the check-state comparison on row 1 read `flags()` and `CheckStateRole` straight from it, and they would quietly pass or fail for the wrong reason if it pointed elsewhere.

Beyond this file, the fixture has to gain `platform`, `document`, `model()`, `statusText()` and the pause setter, and the old `recorder` has to go so nothing half-migrated compiles. The window's `Model()`, `Random()`, `Characters()` and `StatusText()` either move to the document or stop being used by tests. The dialog constructors that show messages, like `TFmOrbNo`, take the platform explicitly. I should also search the remaining test files for `recorder->` and `window->Model()`.

The tests themselves should keep pinning down the same things. Each warning fires once per check, with the expected title and not flagged as an error. Unchecking raises nothing. The message counts after a sequence of clicks stay the same, such as three after a sequence ending in CbAim3 twice plus CbNoFastZero. CbNoFastZero unchecks and locks the zero-run box. The row checkboxes appear while either CbHit5 or CbHitZou is checked, only in column 0, with `rowCheckBox` never returning -1. If all of that still passes against the injected platform and the fixture's model, the rewiring is correct.